Printed reports still carry an old program name. The client and firm registries print "Dravon - Anagrafica Clienti" and "Dravon - Anagrafica Aziende" in their page footers, PDFs record their creator as just "Vellaro", and the manual spells out "Vellaro V2" by hand. Everything a report shows or embeds should name the program the same way, as "Vellaro V2", so users see one consistent name. Also, in ODT output a heading that opens a new page should still come out as a proper first-level heading, like every other heading of that level.

The program's name is typed out separately wherever it appears. ClientReport and FirmReport pass a literal "Dravon - …" as the left part of their page footer. PdfExporter::write calls setCreator with the bare literal "Vellaro". The manual and sample-cards code keeps its own kProgram constant set to "Vellaro V2". So three spellings exist, and nothing ties them together. The footer example in the Report header comment and the class comments of ClientReport and FirmReport repeat the stale "Dravon" text as well.

The fix is one source for the title: a util::programTitle() in ProgramName.h that every caller uses. The footers become programTitle() plus " - Anagrafica Clienti" or " - Anagrafica Aziende". The PDF creator becomes programTitle(). The manual's kProgram takes its value from it, and kManualTitle and kCardsTitle build on kProgram. I could have just swapped "Dravon" for "Vellaro V2" in each literal. That would leave the same drift in place the next time the name changes. The manual already has a local constant, which shows the need for a shared one. I should check whether other places print the name, such as window titles or ODT metadata, and move them onto the same function. The header comment example and the class comments should also describe the footer as the program's title.

The tests pin the literal text "Vellaro V2" rather than calling programTitle(). That is deliberate: if the function returned something else, a test comparing against the function would still pass. In pageBandsFollowTheReport_data, all three rows switch to "Vellaro V2 - Anagrafica Clienti". In "cover without bands", that footer is expected only on the second page. The client-window and firm-window printout tests change the same way. For the PDF, I'll run pdfinfo on the file pdfCarriesTheReportContent already makes. A multiline regex anchored on "^Creator:\s+Vellaro V2$" checks the whole value, not a prefix. The old "Vellaro" would fail it, and so would any trailing text.

The ODT part needs a look at the ODT writer. odtCarriesTheSameContent already checks that the text is there, but not its structure. A heading that begins a new page probably gets its page break attached in a way that turns it into a plain paragraph or drops its outline level. I'll make the test demand, for both "Committenti" and "Addetti all", a text:h element with text:outline-level="1" whose first child is a text:span starting with that heading. One of the two is the heading that starts a page. Then I'll fix the writer until that holds, keeping the break and the heading on the same element.

Edge cases: the regex allows any other attributes on text:h before text:outline-level, and any on text:span, so a style name or similar attribute there won't break it. The apostrophe in "Addetti all'…" is why the match stops at "all", avoiding XML escaping. pdfinfo output is matched line by line, so the other metadata lines don't matter.